When a user types to jump to a row, the search scans every row in order until it finds one whose cell begins with the typed text. On large text columns sorted ascending this is slow. Type-to-find there should locate the matching row quickly, using the sort order.

Today FindRow folds the typed text and scans rows stretch by stretch across threads until some cell begins with it. That is linear in the row count even when the column is shown sorted ascending by CollatedTexts. In that case the rows are ordered by the locale's collator, so a binary search could find the first candidate. To do that I need a predicate that, given a cell's UTF-8 text, says whether it sorts before everything that begins with the typed text. Comparing at the collator's primary strength fits the case-insensitive, accent-blind matching that CaseFoldedSearch already does. When collatorFor gives no collator, plain byte comparison is the fallback.

I'll keep the ICU collator behind a forward-declared struct, so the header does not pull in ICU. I'll store the beginning as UTF-8 and call ucol_strcollUTF8 against the cell text. Only a UCOL_LESS result counts as sorting before, so equal and longer texts fall on the far side. The caller still has to confirm the partition point with a real begins test. It probably should also treat null or unreadable cells as sorting first, and fall back to the linear scan when the sort does not qualify.

A test should pin down two things. First, mixed-case and accented texts sort before exactly those that begin with the typed text. Second, wrapping from fromRow back to the top finds an earlier match.